Under keep-layout, a file read with continuation on or stored as UTF-16 keeps a span record for every entry it reads, even though with continuation on nearly all entries are parsed in place and their spans can be found again from the bytes. That costs memory in proportion to the whole file and makes the section blocks larger and more complicated to grow. Only entries whose text really had to be copied (UTF-16 text, or lines joined by continuation) should keep a span. Everything the writer produces, and every span it reports, must stay exactly as it is today.

Today the parser has three ways of keeping layout: Nothing, EndBytes and Spans. The mode is chosen per file. Under Spans, each section block holds a ProfileSpan per read entry behind room for capacity entries, reachable through readEntrySpans. ReserveEntry has to memmove those spans up whenever the block grows. The writer then branches on readEntrySpans. HoldsReadValue compares against ProfileReadValue, and ForEachInPlaceRecord checks the span's copied flag. So a file with continuation on pays for a span on every entry, although only joined lines are really apart from the bytes.

My plan is to keep spans for copied entries only, in a single list on ProfileFile, and drop readEntrySpans. Each list item pairs the copied name pointer with its span. Names are copied into apartText in the order of reading, so the list is already ordered by name address. That means the writer can find an entry's span with a lower_bound on its name pointer, and it needs no index carried per section. I still need to confirm that copied names never move once they are placed; otherwise this ordering fails. Whether an entry was parsed in place then simply depends on whether its name lies within the file's bytes. HoldsReadValue becomes ProfileIsFileText on the value. I should check that this also counts text in apartText as file text. An updated value is allocated alone, so it would not be counted.

For growth, a UTF-16 file copies every entry, so I size the first allocation to about one span per 64 bytes of the file, with a floor of 64. Otherwise I start at 64 and double, and fail past UINT32_MAX. Running out of memory must fail the read. The test should check two things. First, that an ASCII file with no backslashes or high bytes keeps no copied spans at all. Second, that the same text as UTF-16 keeps spans matching the ASCII ones, doubled and shifted two bytes past the mark.